The progress console says only which file the run is on, so during a long upload there is no way to tell how far along it is, how much data has moved, or how long is left. The Tools menu also offers no way to preview what a publish would change before the server is touched. The console should show a progress bar with running counts and a closing summary for transfers. There should also be a dry-run mode whose console lists each pending change in a readable list that can be made larger. Directory listings stay as they are.

Today the console builds one layout. It has a fixed size of 187 by 45 dialog units, a read-only QPlainTextEdit for the current line and a Cancel button that becomes Close when the JobDone event arrives. Nothing reports a count, a rate or an end point. The run counters probably live in a RunProgress object in the engine, which offers Read, FormatProgressText and ProgressFraction. That object still needs a check, but the console has no way to reach it. Because the size is fixed, there is also no room below the button for anything else.

One console now has to serve three runs, so I give the constructor a ConsoleKind and let the caller in MainWindow choose it. A listing keeps the original window exactly. A transfer grows to 76 units to fit a bar at y 47 and a two-line label below it. A dry run grows to 200 units and adds a change list. The status text and the button stay where they are in every kind, and the tests should check that. Only the dry run gets a minimum size instead of a fixed one, because a long list is worth enlarging. Its list keeps the same margins to the right and bottom edges in resizeEvent, and those margins are worked out from the first layout so they never drift.

For the counts I poll rather than push. The worker thread already synchronises for every line through RunOnWindowThread. Sending a cross-thread call for every byte would flood the window, so a QTimer reads a snapshot every 100 ms. The bar counts in tenths of a percent, up to 1000, so a run of thousands of files still moves it. Until the local scan knows the totals, the bar goes busy with a range of 0 to 0, but only while runState_ is still running. After JobDone I poll once more and stop the timer so the bar shows where the run ended. RunModal also stops watching after exec returns, because the counters may be destroyed along with the run. A summary line from the engine replaces the live counts and sets summaryShown_ so the next tick does not overwrite it. Amounts such as "675 B" get a no-break space so the wrapped label never splits a number from its unit.

The change list is a QTextEdit, not a plain one, so that each change is one block with a hanging indent. A wrapped path then stays visually attached to its first line. The first change reuses the empty first block; later changes insert a new block with the same format. The list follows new entries only when the scroll bar is already at the bottom, so a user who has scrolled up to read is not pulled away. ShowChange and ShowSummary do nothing on consoles that lack those controls, and WatchProgress does nothing without a timer, so a listing console can safely receive any call.

Other places need updating too. MainWindow needs the new Tools action and must pass the console kind and the run mode. The text-area setup moves into one helper shared by both edit types. The screenshot tool needs a console fed with its own counters, because a demo run ends too quickly to catch part way.

Tests should pin down the following. Each kind keeps the template geometry, and only the dry run can grow. The list keeps its margins after a resize. The bar reads busy before the totals are known and settles after JobDone. The summary stays on screen after later ticks. The label text, read with no-break spaces turned back into spaces, matches the formatted counts.